A PNG whose image data comes after many chunks, with text chunks among them, is currently refused as having a size that cannot be established. It is a sound file, and its 8×8 size should be reported. Valid images should not be rejected just because they carry many or large text chunks.

Today the test for files whose size cannot be established includes "many-chunks.png", built by test_support::PngTextAfterManyChunks(), so the header walk gives up on it. My reading is that the PNG walker probably treats text chunks by the length of their decompressed content, or decompresses them, and hits a budget before it reaches the end. The other refused cases are chunks reaching past their own end, icon entries inside their own directory, and huge JPEG comment runs. Those are truly malformed or pathological. A PNG with many text chunks is neither. The fix is to judge each text chunk only by its stored, compressed length and then skip past it, as the walker does for other ancillary chunks. I prefer that to raising a limit, because a limit would still turn down legitimate files.

In the tests, the case moves from the refused list to the sound list in HeaderWalksReachTheEndOfTheFile, expecting QSize(8, 8), with a comment explaining why it is shown. The other chunk cases, the first still checked at 57 bytes, stay refused. The walker code itself also needs the matching change.